The service's entry point wires its tasks together through the hub connection object. It takes the outbound queue as `svc.conn->send` and the route-change queue as `svc.conn->changesCh`. It also reaches into each account's order manager, through `manager->positions()`, to get the positions map that the position publisher writes. So the link object owns queues that every publisher and the routes manager depend on, and the publisher depends on the manager's internals. The ownership should be plain instead: the service owns the shared queues and each account's positions, and hands them to every task that uses them.

Today `runService` builds `svc.conn` with `newAsterConn()` and then borrows from it. The venue status, the metrics scrape of outbound depth, every order manager, every position publisher and every market task get `svc.conn->send`. The routes manager gets `svc.conn->changesCh`. The positions map the position publisher writes into comes from `manager->positions()`, and the order manager creates that map itself as a default member `std::make_shared<PositionsMap>()`. So whoever reads this wiring has to know that the hub link happens to own the outbound queue and the route-change queue, and that the manager happens to own a map it only reads.

I want the `Service` struct to own both queues as plain members, `outbound` and `routeChanges`, sized with `kOutboundQueueCapacity` and `kChangesQueueCapacity`. I'll document them: publishers write outbound, the hub link's writer drains it, and the hub link files route changes for the routes manager. `newAsterConn` then takes both queues by reference. I probably need to adjust the connection's constructor and its members to hold references rather than owning queues. That is a change outside this file, and I still need to check how the conn uses `send` and `changesCh` internally. Declaration order matters. The queues are declared before `conn` in `Service`, so they are constructed first and destroyed after the connection that references them. I'll keep them above `conn`.

For positions, I could keep using `manager->positions()`, but that leaves the publisher depending on the manager. The cleaner direction is for the entry point to create a `PositionsMap` per account and hand the same shared_ptr to both. I'll give `orderManagerOptions` a `positions` field. The manager's constructor then initialises `positions_` from it, or makes its own map when it is null. That way existing callers and tests that construct a manager without options still get a working map, and they can keep writing through `positions()`. The default member initialiser on `positions_` has to go, since the constructor now decides. `positions_` is declared before `opts_`, so the initialiser must read `opts.positions` from the parameter, not `opts_`, which isn't constructed yet.

In `runService`, the venue status gets `&svc.outbound`, and the scrape lambda captures `&svc.outbound`. Publishers and markets get `svc.outbound` by reference, the routes manager gets `svc.routeChanges`, and the publisher gets the local `positions`. The manager gets `&svc.outbound` and `std::move(managerOpts)`. Behaviour should stay the same apart from who owns the objects. The queue capacities are whatever the conn used before, assuming those constants match; I should confirm that.

One edge: the scrape lambda and tasks hold raw pointers or references into `svc`. They are only valid because `svc` outlives the spawned tasks, which was already the case for `svc.conn->send`, so nothing new there.

Tests should pin down two things. First, a manager built with `opts.positions` set sees writes made through that same map; without it, the manager still has a non-null map of its own. Second, the connection drains envelopes pushed onto the externally owned outbound queue, and the route changes it files show up on the queue passed in. A wiring test, if one exists, should check that the position publisher and order manager for an account share one map.